The companion command's `-o` handling needs fixing. Today it does not respect what already sits at the output name. A FIFO, a device, `/dev/stdout`, a symlink or the input library itself should each get sensible treatment instead of being clobbered or replaced.

Reading `/dev/zero` or a pipe that is not a library runs until memory is gone. It should fail at once on the signature.

If threads cannot start, the process should still finish its work. Paths containing newlines, tabs or bad UTF-8 break the one-line error format.

The usage message should also list every command: list, pins, lint, svg, json, png, text and diff.

The companion writes an output file whole or not at all. It writes a temporary file beside the target and renames it into place, and the existing test checks that no temporary file is left behind. That suits a regular file or a missing name. It goes wrong for anything else. A FIFO someone is reading from, `/dev/null`, `/dev/full` or `/dev/stdout` would probably be swapped for a regular file instead of being written to. Nothing stops `-o` from naming the input library, or a link to it. The same collision can happen in a batch with `--out-dir`: a library called `x.svg` in the output directory could be replaced by its own preview.

I want to decide by what the name resolves to. If it is missing or resolves to a regular file, I keep the atomic replace. In that case the file's existing mode is carried over, so a 0600 file stays 0600. A symlink is replaced, and its target is left untouched. Anything else is opened and written in place and stays what it is: a FIFO stays a FIFO, a character device stays a device, and `/dev/stdout` remains a symlink that delivers to standard output.

Errors from that in-place write have to surface. A directory gives "Is a directory (os error 21)" and `/dev/full` gives "No space left on device (os error 28)". Before writing, the output is compared with the input by identity, so that both the library itself and a link to it are refused with "is the input library". In a batch, that refusal fails only the one library, and the others are still written. Creating device nodes needs privileges, so those test rows skip with a printed note when a probe `mknod` fails.

Reading has its own problem. Today a file that never ends is read until memory runs out; the CLI test even expected "out of memory" for `/dev/zero`. The OLE2 signature is only 8 bytes. I want to check it as soon as those 8 bytes arrive, so `/dev/zero`, a pipe whose writer stays open, or a huge sparse file fails with "bad magic". The companion test checks this under a 256 MiB address-space limit for `svg`, `json` and `list`. That old CLI expectation has to go, replaced by the new first-bytes test.

Threads may fail to start, for example with `ulimit -u 1` (run as nobody when root, since root ignores the limit) or with a stack limit larger than the address-space limit. The work should then fall back to the calling thread and produce the same output and errors: per-library lines in order, one error for the bad library, and only `good.svg` in the output directory. Sanitizer builds are skipped because their runtimes need threads and address space of their own.

Paths get escaped everywhere they appear in a line, both as the prefix and inside the message, so one report stays one line. TAB, LF, CR and backslash get letter escapes. Other control bytes, including 0x7F and the two-byte U+0085, and ill-formed UTF-8 become `\xNN`. Valid multibyte text like "é" passes through. The file written under `--out-dir` still uses the real, unescaped name.

Finally, the usage error is updated to name all eight commands.